The command-line parser carries its own copy of the file logger's rules for which `--rotate` texts are acceptable. Two copies of the same rules can drift apart. The file logger alone should decide which rotation texts are valid, and the parser should stop pre-judging them.

Today the parser validates the `--rotate` argument against rules meant to match the file logger's. It accepts texts such as "", "NONE", "10,10m", "5p,4095m" and "1z," and stores them verbatim in `settings.rotate`. It rejects "5,4096m", "4,4194304k", "7", "-1,1k", "4294967296,1k" and "nones" with the message "the argument ('…') for option '--rotate' is invalid". The test `RotationTextsAreRefusedWhereTheFileLoggerRefusesThem` exists only to keep the two copies in step, which shows that the duplication is a maintenance hazard.

I will remove the parser-side check and rely on the file logger to refuse bad rotation texts. That makes this test obsolete, so I will delete it rather than rewrite it. It should not turn into a test that the parser accepts everything, because the ownership of that rule is moving. I still need to confirm that the logger actually reports a clear error for the same bad inputs. Coverage for the cases listed above probably belongs in the logger's own tests, and I will check that it exists there. Tests for the other parser options stay as they are.